The picture converter's round-trip test only checks a single 64×48 frame, so it misses a real fault. The scaler writes pixels in whole blocks. When a picture's width is not a multiple of that block, it can write past the end of the picture's memory. A 568×320 picture has corrupted the heap in the player. The converter test needs to cover every width across one full block cycle, including odd heights. It must confirm that conversion in both directions stays inside the picture (so the sanitizer build catches any overrun) and that the right-hand edge is converted correctly.

The current test builds one mid-grey YUV420P frame of 64×48 and converts it to RGB with TPictureConverter. It checks the size and the Format_BGR888 format, then inverts the picture and writes it back. It then fills the picture white and writes it back again. All of its pixel checks sit at (10,10). Because 64 is a comfortable multiple of any block size the scaler is likely to use, it cannot expose the scaler overrunning the row or buffer end. The heap corruption seen at 568×320 came from exactly that kind of width.

I want to loop over widths 560 through 576, which covers a full cycle of 16. Odd widths get height 241 and even widths get 320, so odd heights are covered too, and odd widths are the awkward case for 4:2:0 chroma. For each width I keep the existing round trip, with SCOPED_TRACE on the width so a failure names the size. Catching the overrun itself relies on the sanitizer build, since a plain run may not crash. Testing every width is cheaper and surer than guessing which residues matter.

Beyond "no overrun", I also want the edge to be correct. After ToRGB, the bottom-right pixel's grey level should be near 128. After filling white and calling FromRGB, the luma at (width-1, height-1) should be at least 230, so the last column and row are really written and not left stale. The existing (10,10) checks stay.

The converter probably has to change too, so that its buffers are allocated or padded, or the scaler is driven, so that block writes stay inside the memory. I still need to look at the converter code itself. The player-level test that runs the hook and snapshot at the same widths covers the integration path.